When a single-column sort swaps two rows, only that column's cells change places, yet the sort tools are told about the swap as if whole rows moved. The tools should know which column moved, so that their per-row bookkeeping stays correct for single-column sorts.

Today SortSwapRows calls FTools->SortRowsSwapped(Index, Index2) before it branches. The single-column branch then swaps only the cells of FSortSettings.Column() with SwapCells and clears that column's undo key. The multi-column path swaps the whole row storage. The tools get the same notice in both cases, so their entries, the followed row and the count follow A and B as if every cell went along. In a single-column sort that is probably wrong for anything tied to the other columns. SortRowsSwapped is gaining a Column parameter that defaults to -1, meaning whole rows moved. So I read the column first in the single-column branch and pass it in. The whole-row call moves below that branch, where it takes the default.

The order stays the same: the tools hear about the swap before the cells move, as they do now. The column can still be negative. I still pass it through in that case, and the guard keeps SwapCells from running. Whether the tools do anything different with a given column is up to their side of the change and still needs a look. A test should run a single-column sort while a row is being followed, and check that the followed row and the entries match a column-only move rather than a whole-row move. It should also check that whole-row sorts behave as before.